The wing count and the balance texts live in different places: the window holds the count and the project document holds the balance. Field texts therefore draw on two separate owners. The document should become the single owner of the aircraft's texts, so that every reader sees one consistent state.

Today AircraftFields holds references to the window's int wing count and to the document's BalanceTexts. texts() copies both into the AircraftTexts it builds, alongside the wing and remarks texts read from the pages. With ProjectDocument now owning the full AircraftTexts and deriving the aircraft from them, keeping two loose references ties the fields object to two owners. Nothing makes them agree with what the document holds. So I'll pass one const reference to the document's AircraftTexts. texts() then reads WingCount and Balance from it, since those have no field. It keeps reading the wings and the comment from the widgets.

The reference has to stay valid. m_texts is a member of ProjectDocument and setTexts assigns into it instead of replacing the object, so this should hold. The constructor call in the window must pass m_doc.texts(). writeAircraftTexts already goes through m_doc.setBalance and m_doc.wingCount(). A test should pin down that after setWingCount or setBalance on the document, AircraftFields::texts() reports the new values.